When an unhandled error is reported, the warning spreads over several log lines: the error text, a fixed "unhandled" note, then each stack frame as a function line followed by a tab-indented file:line, and a trailing empty line. Only the first of those lines carries the timestamp and level, so anything that reads the log line by line loses the stack or cannot tie it to its task, and text inside the error can pass for a separate entry. Each reported error should instead produce exactly one log line that holds the text, the note and the whole stack.

Today LogError writes a WARNING entry whose message is itself multi-line. The tests pin that shape: the first line ends in " WARNING boom", the next line is kUnhandledMessage, then pairs of lines per frame where the second starts with a tab and holds the file and line, and the entry ends with "\n\n" because the message carries its own line feed. The frame-count test relies on this too and counts lines that begin with '\t'. Every log reader then has to know that tab-prefixed and bare lines belong to the entry above them.

That is the problem. A line-oriented log wants one record per line, each with its timestamp, level and any fields such as the task id that other parts of the agent now append at the end of a line. The command-pool tests in the same effort expect a failed command's warning to end with the taskuuid field and that no log line starts with a tab. A stack spread over following lines breaks both. So the LogError implementation, probably in utils/debug/log_error.h, needs to build its message as one line, and its tests need to expect that shape.

I join the parts with " | ": the text, the fixed note, then for each frame its function and its file:line as two separate parts, with no tab in front. I could instead escape the newlines so the old message becomes one line with literal "\n" sequences. That keeps it on one line but turns the stack into a hard-to-read blob and makes the parts awkward to pull apart. A visible separator keeps each frame readable and lets a test, or a person with grep, split the line back into its parts. The error's own text still has to be flattened, because it may hold line breaks. The strings escape header provides OneLine, which the juicefs driver also uses, so the text part goes through that before being joined.

In the tests I add a small helper, parts, that splits a line on " | ". The main test asserts there is exactly one line, that characters 19 to 27 are " WARNING ", then checks the parts: "boom", kUnhandledMessage, a LogError frame, a frame in log_error.h, the reportMixedArguments frame and the exact __FILE__:line of the call site, without the tab. The old check for a trailing empty line goes away, since the single-line assertion covers it. That assumes splitLines drops the final empty piece after the last line feed, which I should confirm. The per-error test keeps only the first part of each WARNING line, because the rest of the line is now the stack.

The frame-limit test can no longer count tab lines. With one line, the part count is fixed at 2 + 2 * kMaxReportFrames: the text, the note, and two parts per frame. Reporting from depth 60 must hit that limit exactly. This does not check that every frame contributes exactly two parts, only the total. The chained-error test now looks for " WARNING " followed by OneLine(err.Text()), then " | ", kUnhandledMessage and " | ", so it covers the text being flattened by the same function the logger uses.

One edge case is left open. If an error's text itself contains " | ", the parts helper would split it wrongly. The texts used here are plain, so the tests are not affected, but anyone reading these lines by machine should know the separator is not escaped inside the text. The tests should pin down one line per error, the part order, the exact call-site part and the frame cap expressed as a part count.